Nothing in the test suite checks what happens when settings change while their file is still being written. Suppose a write is underway and more changes arrive. That write should keep the contents it was given. The latest values should then reach the file in one write that follows. Tests need a way to observe and time those writes, because these guarantees matter for saving settings in the background.

Today the FileUserDefaults constructor takes only a path, a logger and an optional executor. It builds its writer_ from those three, so it always writes through AtomicFileWriter::replaceFile. AtomicFileWriter itself can already be given its own write function, which its tests rely on. The defaults just have no way to pass one through. I will add a trailing write-function parameter that defaults to replaceFile, so existing callers keep their behaviour, and forward it to writer_. Building a ManualExecutor-driven writer inside the test and reaching into the defaults would also work, but it would be more awkward than one pass-through argument.

The test drives the write with a ManualExecutor. It sets a large data value and a bool, then snapshots the compact document as the first expected contents. The fake write function runs a hook once, partway through the write. That hook overwrites "library" several times, sets a double, and sets "library" once more. The fake checks that the pieces it was handed still join to the same bytes after the hook. This pins down that the pieces do not alias storage the setters mutate; the 50000-byte values make such sharing plausible. After runAll, exactly two writes should exist: the first snapshot, then the final document. The intermediate values must not each produce a write. "library" must hold the last value and nothing should be logged. The follow-up write is queued during the first write, so runAll has to pick it up as well.